The NTFS update-sequence fixup can only give its verdict (applied, torn or invalid) by rewriting the buffer in place. A reader that only needs bytes the fixup never touches, such as the deep sweep parsing a record's header and attributes from its first 510 bytes, still has to copy the record or let it be changed just to learn whether it is whole. I want a way to get exactly the verdict the fixup would give, on a read-only buffer, with the buffer left untouched. It must reject the same malformed arrays the fixup rejects.

Today ApplyUpdateSequenceFixup does everything in one function. It rejects a null buffer, one shorter than a 512-byte sector, a count below 2, more saved values than sectors, and an array that starts before byte 8 or runs past byte 510. Then it walks the sectors, compares each sector's last two bytes against the USN, and writes the saved values back. The verdict and the write are tied together, so any caller that only wants the verdict pays for a mutable buffer and, probably, a copy.

The validation is the part that must agree exactly between the two paths. If I copied it into a second function, the bounds could drift apart. So I am moving it into one helper in an anonymous namespace that both functions call. It reads the array offset and count and returns whether they fit. The fixup keeps its behaviour: the same checks, followed by its existing loop. The new read-only function takes a const pointer. After the same validation, it compares bytes 510 and 511 of each of the first entries−1 sectors against the two USN bytes. It returns Torn at the first mismatch and Applied otherwise. Stopping early cannot change the verdict, because any single mismatch already makes the fixup report Torn.

There are edge cases. A count that covers fewer sectors than the buffer holds checks only the covered sectors, as the fixup does. A count one past the sector count, or an array reaching into the protected bytes, must come back Invalid from both functions. The header comment should state the guarantee callers rely on: bytes before 510 are the same with or without the fixup. That is what lets the sweep parse a record where it lies when everything it needs sits there. The sweep's rework to use this still needs its own care.

Tests should pin down two things. First, the existing "array that does not fit" cases also return Invalid from the check. Second, a table of cases gives the same result from the check and from a following fixup call, and the check leaves the bytes unchanged. The cases are records and index buffers as written, torn first, second and last sectors, a short count, a count one past the sectors, and an array over the protected bytes.